The compare-window tests, like the cell tests and other GUI tests, wire their fakes through a global table of callbacks: each test resets `compareLinks()` and fills in lambdas for taking a photo, reporting the presenter, and returning the image viewer. Each test file also carries its own hand-rolled helper that answers the next modal file dialog. This is global mutable state that is easy to leave dirty, and the helper code is repeated across files. The compare tests should configure a single fake context per test and answer modal dialogs through a shared test utility.

Right now `init()` in TestQCompareImage reaches into the global `compareLinks()` table. It overwrites the table with a fresh `CompareLinks{}`, sets `presenterExists` to always return true, and installs a `takePhoto` lambda that writes a dark green still into the temporary directory. `cleanup()` then resets the table. In `fullScreenCameraCellFeedsTheViewer`, the test plugs `imageView` in as another lambda. `browse()` relies on a file-local `answerFileDialog` that keeps rescheduling itself with zero-delay single shots until a `QFileDialog` becomes the active modal widget. It then either selects the path and accepts, or rejects when the path is empty.

The problem is that the links table is a grab-bag of global callbacks. The compare code is moving to a context object that gets installed through `setCompareContext`, so the tests have to follow. I'll keep a `FakeCompareContext` as a member. In `init()` I reassign it to a fresh one, install it, and set its `photo` callable to the same still-writing lambda. In `cleanup()` I install nullptr so no dangling pointer outlives the test. The viewer becomes a plain field, `m_context.viewer = &viewer`. `presenterExists` has no counterpart here, so the fake probably reports a presenter by default. I should check that before relying on it.

There are two ways to handle the file dialog. One is to keep a private helper per file. The other is the shared `ModalAnswerer` from tests/common, which the capture and presenter tests are also adopting. Sharing it removes the duplicated polling code. Its bounded polling is also better than the current helper, which reschedules forever if a dialog never appears. In `browse()` I create one answerer per click, set `file`, and arm it. An empty `file` means cancel, which keeps the `pick` case meaningful: the second click either picks the directory again or cancels and clears the path. I also need to confirm that `ModalAnswerer` treats an empty file as a reject and accepts a directory path.

Headers change to match. `comparelinks.h` goes away. `qimageviewwidget.h` now comes from the compare folder rather than views, which I should double-check against the build, and the fake context and the answerer header get included. The old comment above the removed helper is now orphaned and could go as well. The cell tests change in parallel, binding their rotation to the fake's `rotation` field and setting `folder` and `frame` directly.

The tests should still pin down the same behaviour. The photo callable is invoked when the cell takes a still. The full-screen camera cell pushes frames into the viewer supplied by the context and makes it visible. Browsing picks the chosen directory, typing alone does not choose, and a cancelled second browse leaves the path empty. Since `m_context` is reassigned in every `init()`, counters and callables must not leak between data rows.